When the history file KORVANIS.SQLITE is missing or empty but its log (-wal, with or without -shm) or a -journal still lies beside it, opening history can silently destroy those files. They may hold every attempt. This happens when a copy is taken while the program runs, after a restore, or after a file manager crashes partway through. Korvanis should leave such leftovers untouched. It should keep them, byte for byte, under a dated name so the attempts can still be recovered, tell the user which files were kept and as what, and then start a fresh, writable history.

Today, connect checks for the QSQLITE driver and then goes straight on to the read-only check and opening the file. Nothing looks at what lies beside the file first. If KORVANIS.SQLITE is gone or has zero bytes but a -wal or -journal remains, SQLite treats those as belonging to a fresh database and deletes them on open. That is the data loss to stop. The only code that moves companion files now is setAside, used for damaged files. It renames the file, then the -wal, rolling the main file back if the -wal rename fails, then the -shm without checking the result. It ignores -journal, and its naming helper datedName only avoids clashes on the file and its -wal.

I want a step in connect, before anything opens the database, that detects leftovers and moves them. To avoid a second copy of setAside's rename dance, I'll pull the file set (the main file plus -wal, -shm and -journal) into its own small HistoryFileSet. It will offer hasLeftovers, existing, datedName(clock) and moveTo(target, error). setAside then uses it too, which also brings -journal along there. The dated name has to account for every companion, not only the file and its -wal. If the move fails, I report CannotOpen with the error and stop rather than open, since opening would delete the leftovers.

Users need their own message, so HistoryProblem gets a LeftoversSetAside kind. The struct moves to its own header so the file set and the store can share it. The detail lists the names found and setAsideAs lists the names they became, both comma-joined. The main window needs a text for it (interface text 230) that names the missing or empty file, the leftovers, and where they went. report's comment should cover this kind as well as SetAside.

Edge cases: an empty file counts as "without its file" and is moved along with the leftovers, so the names listed include KORVANIS.SQLITE. A missing file is not listed, and nothing appears under the target name. Any combination of -wal, -shm and -journal can be present. After the move, connect carries on and creates a new writable file with no attempts.

The test should write 300 attempts and capture the file and its -wal and -shm as a live copy would hold them, asserting the -wal is over 100 KiB so it really holds data. It then deletes the file, or replaces it with an empty one, and writes back the chosen companions. Reopening should report exactly one LeftoversSetAside problem with the exact detail and setAsideAs strings. The dated names should hold identical bytes, the main target should exist only in the empty case, and the new store should be writable, start with no attempts and accept one. Last, the kept -wal placed beside the old file's bytes should give back all 300 attempts, which proves nothing was checkpointed or changed.